The tables-file fuzz target only checks that unpacking a line with accepted tables never makes it shorter. Nothing bounds how long the unpacked line can grow. The target should also require that every unpacked line stays within the longest line the packer keeps, so runaway expansion gets caught.

Today the harness installs the parsed tables into `packing`, takes up to 255 bytes of the file as a packed line, and runs both `EncyclopediaUnpack1` and `EncyclopediaUnpack2` over it. It only asserts that each result's size is at least the input's size. A table set whose entries expand into long strings could blow a line well past what the packer ever produces, and the target would stay silent. I want an upper bound as well. I'll compute the unpacked length once per unpacker and check that it is both at least the line length and at most `kUnpackedLimit`. That constant probably needs defining wherever the packer's limits live.

The file header comment should say this too: a line only lengthens, and only up to the longest line kept. A related harness that strips rich-text markup apparently has to tolerate the `\r` and `\n` that unpacking may yield. There, line breaks are skipped rather than rejected, and bold groups and braces are still checked.